When a query passes an argument of the wrong kind to a predicate, the error only restates the parser's generic message. Examples are a real where a whole number is needed, or an unquoted name where a formula belongs. Users should instead get a hint naming the slot and saying how to write the argument, so they can fix the query without looking up the predicate's table.

Right now `Session::answerText` parses the text with `parseBody`. On a `BodyError` it places the error at the spot and reports `error->message` as it is. The parser knows when a call did not fit a predicate, and it probably records that as `error->misfit`. But nothing turns that into advice, because only the hint code reads the predicate rows, with their slot kinds and slot names. So when `error->misfit` is set, I pass `rowsOf(library_)` and the misfit to `misfitHint` and report that text instead. The place, line and spot stay as they are.

If the misfit is absent, or `misfitHint` returns an empty string because no useful hint applies, the original message still goes out. A hint should therefore never hide an error. I need `predicate_hints.h` and `predicate_reference.h` included here. Tests should check three things. A misfit with a matching row reports the hint, for example for an integer slot. A misfit with no hint falls back to the message. Errors that are not misfits are unchanged.